The test that proves an exchanged K joint prints a complete CIDECT detail compares the joint as entered with a copy whose two brace forces are swapped. Now that the section beside each brace accounts for that brace's own force and moment, swapping only the brace forces no longer gives a mirror image of the entered joint. The chord between the braces then carries different forces, so the two printouts need not agree. The swapped joint used in this comparison should be the true mirror of the entered one, while the existing uses of the example stay as they are.

The fixture's Read_Example loads RHSK_01.INP and edits it by string replacement. It resizes the second box, sets the brace angles (60° for the second brace, theta1 for the first), and when swapped is set it exchanges the brace forces " -300000.000000 300000.000000 " on their first occurrence. The chord end forces stay put: 524264.069 at one end and 100000 at the other. TheCidectDetailIsCompleteForTheExchangedBraces then expects the same heading and Cidect_Face_Lines (371.15, 0.808) in both the entered and the swapped printout.

The chord statics are changing so that the section between the braces carries the neighbouring brace's component and its moment about the axis, not just the larger side's moment. After that, what the chord feels between the braces depends on which end force sits next to which brace force. As entered, the chord between the braces carries 524.26 − 212.13 = 312.13 kN from the left and 100 + 150 = 250 kN from the right. If only the braces are swapped, each chord end pairs with the other brace, so the swapped joint is no longer this one turned around. Probably the identical-lines expectation would then break for a reason unrelated to what the test is meant to show.

I will add a trailing parameter, mirror_ends, defaulting to false, so every existing caller keeps today's file. When it is set together with swapped, the chord end sequence " 524264.069000 0.000000 0.000000 100000.000000 " is exchanged on its first occurrence. Mirrored, the sections carry 100 + 212.13 = 312.13 and 524.26 − 150 = 374.26 kN. In both versions the 524.26 kN end stretches the chord most, so the chord in tension keeps C1 = 0.1. I prefer this to loosening the expected figures, because the test is about each brace printing its block under its own number, and a genuine mirror keeps that claim clean. Writing a separate swapped input file would duplicate the example for little benefit. The edit only applies if that exact string exists once in the file, so I need to confirm the text matches RHSK_01.INP.

Only the CIDECT comparison test passes the new flag; the other swapped tests keep brace-only swapping. The test should still check both modes, 2 and PRINT_RESULTS_TABULAR. I will extend its comment with the side-by-side chord forces so a reader can see why the ends move with the forces.